Navigation around obstacles falls short in two ways. Routes are planned as if the robot were a point, so they hug walls and box corners. When the robot passes close to them, the range sensors ask for a new route again and again, until the move gives up after its bounded replans instead of reaching a goal behind a box.

There is also a problem with the start position. A robot that starts with a wall close behind it stops at once on every new route, even though the wall is not in its way.

Moves should go round obstacles with room for the body. Only obstacles in the direction of travel should trigger a replan.

Today planAndFollow copies the map grid, builds a fresh PathPlanner on it, and takes whatever getTrajectory returns as the trajectory. The planner treats the robot as a point. A route round a box therefore runs along its corner.

During each leg, watchMotion checks the 24 directions. A reading below NAV_DANGER_MM ends the move. A reading below NAV_NEAR_MM but not below NAV_DANGER_MM asks for a replan, and this happens whatever the direction. That explains both symptoms. A route skimming the box corner keeps the rim inside the near band, so the move replans until its limit runs out. A robot parked near a wall behind it sees that wall on the first reading of every new motion and never leaves.

For the route, I want the body kept clear without losing goals that are only reachable close to an obstacle. I'll move planning into its own planRoute and search twice. First comes the plain search on the grid copy. If that finds a route, I grow every obstacle in the same copy by CLEAR_RADIUS_CELLS with clear_inflate and search again. I take the wide route when it exists, and otherwise fall back to the plain one. The margin only removes free cells, so if the plain search finds nothing, the inflated one cannot find anything either. In that case I skip it. The plain planner has already printed the "no route" message the operator relies on.

The second planner must not print that message when it fails, or the operator would see a failure for a move that succeeds on the plain route. PathPlanner therefore needs a constructor flag, reportNoPath, defaulting to true, which gates the printf on SEARCH_STATE_NO_PATH. The member planner has to end up as whichever planner produced the kept route, and the other one is deleted. I considered inflating the map once and always planning on it. That would refuse goals that sit within the margin of a wall, such as a cell just beside the box, which the plain search still serves.

For the sensors, followRoute knows each leg's displacement and the current odometry heading before SetPosition. A helper, clear_ahead, can mark which of the VX_DIRECTIONS lie in the direction of travel. watchMotion then takes that array. A near reading in a direction not marked ahead is skipped. The danger threshold still applies everywhere, so a real imminent contact from the side or behind still ends the move. The header declarations of planRoute and of the new watchMotion signature change to match.

Tests should pin down both behaviours. One starts the robot 250 mm from the wall behind it, moves it forward, and expects arrival near the target with no "Encontrei obstaculo" output. Another uses the explored room with walls and a box between start and goal, and expects the move to succeed behind the box rather than exhaust its replans. The existing box test asserted the bounded-replan failure, so it has to change to expect success. A benchmark of the inflation and of the two-search planning step on the room-with-box grid would show what the extra search costs per plan.